The game object code in core pulls in the renderer's and the physics module's concrete classes. It includes their headers, casts to each render type, and has a separate copy routine for meshes, animated objects, lights, sprites, part animations, particle systems and physic data. Core therefore cannot be built or changed without those modules, and every new render kind means editing the game object. I want the game object to depend only on core: building from a prototype, starting a flame and the per-kind calls must keep their current behaviour, while each render or physics type handles its own copying and owner.

Today CPGameObject::Build and its helpers know every render class by name. CopyRenderObject switches on the prototype's render kind and calls CopyMesh, CopyAnimated, CopyLight or CopySprite. Each of these casts the source to its concrete type and rebuilds it, through CopyFrom or field by field. SetTaskOwner casts to CPParticleSystem or CPPartAnimation to fix the owner. Animations are rebuilt as new CPPartAnimation objects through Assign. Physic data is a fresh CPPhysicData that copies its description from the source's. StartFlame asks for a CPEffectManager. The other game object file makes the same kind of casts in UpdateBounds, StartAnimation and AttachRenderObject. That explains all the Render and physics includes.

I want core to own a small interface that render types implement. Each part reports its kind and can copy itself for a new owner, set its owner, take a material, start an animation and take a transform. There is a matching piece for physics and one for whatever supplies flame particle systems. Then CopyRenderObject only needs to tell task objects apart from the rest: it asks the part for its kind and lets it copy itself. I could keep the switch and just move the bodies, but the switch itself is what ties core to every kind. Comparing the part's kind against the prototype's render kind keeps the old guarantee: a render object of the wrong type for the declared kind still produces no copy.

Each copy routine has to move intact into its class's CopyFor. For the mesh, CopyFrom carries the source's owner along, so the owner must be reset afterwards. For the sprite, colour and texture coordinates start fresh, while material, angle, direction, cone limit, the has-effects flag and a clone of the effects are taken over. The light copies its light data and sets the owner. The animated object uses CopyFrom and then sets the owner. The light class must implement the interface too; that still needs a look, because CopyLight disappears from this file.

Tasks still go through Duplicate. Afterwards the owner is set only if the copy is a render part, so particle systems and part animations need to derive from the interface for the owner to be kept. The same applies to the flame effect in StartFlame. Animations are copied through a dedicated call that probably returns null for anything that is not a part animation. A null result is skipped, just as non-CPPartAnimation entries were skipped before.

Physics needs care. I copy through m_physicsPart, so that pointer has to be set whenever m_physicData is set and cleared when owned objects are deleted, which the other file now does. There is one behavioural difference to check. Before, a source whose m_physicData was not a CPPhysicData still got an empty physic data. Now everything depends on m_physicsPart, so SetPhysicData is probably where the two are kept in step. SetPosition and SetRotation move to the part as well. The effect manager must also provide the flame-source lookup that replaces GetEffectManager.

Tests should build copies from prototypes of each kind and check the type, that the owner is the new object, and that the copied state is right, with sprite colour and texture coordinates fresh. A prototype whose render object mismatches its kind should give no render object. Animations and physics descriptions should be copied with the correct owner. A started flame's effect should be owned by the flame child.